When the print window is open and I pick the printer set-up from the main window's menu, the set-up dialog opens behind the print window. That window stays on top of the main window, so the dialog is hidden and the program looks hung. The printer set-up should appear over whichever tool window is in front.

Today the main window's printerSetup hook takes no arguments, and the default dialogs always parent ShowPrinterSetup to the main window. The print window (TForm7) stays on top of the main window, so a dialog parented to the main window lands underneath it. I'll let the hook take the widget to stand over, with nullptr meaning the main window. The main window will pass the tool window shown or activated last among those kept on top of it, and fall back to itself when none is shown. That needs a helper beside openToolWindows, and ToolWindow probably has to record show and activation through an event override. Having the hook find the window itself would hide the choice from the tests, so passing the widget is the better way.

In the commands test, the fake printerSetup will record the class name of the widget it is given, with any namespace stripped, and an empty name when given null. The menu table entry for Vbrtiskrny1 will first open the print window through iskDenku2. It then expects "printerSetup:TForm7", which pins down that the dialog goes over that window.